When a file holds one very long line that passes a "containing" filter, every part of the file that starts inside that line scans for the same line end on its own, and the one part that copies the line reads it on a single thread. Lines of a gigabyte or more become slow and waste processors. The line should be read once, using several threads, while the other parts wait for its end.

Today SourceFile remembers one stretch known to hold no LF, set through noteNoLineEnd. skipNoLineEnd, under m_stretchLock, returns the end of that stretch when the offset falls inside it, and otherwise returns the offset unchanged. Nothing tells a part that another part is still reading a line from before its offset. So parts whose start lands inside a huge line each search for the line end, racing the part that owns the line. I want the owning part to announce the line's start, and I want skipNoLineEnd to block until that line is finished whenever the offset lies at or past that start.

I'll add a condition variable next to m_stretchLock and an m_longLineFrom marker that holds -1 when idle. beginLongLine claims the marker only if it is free. endLongLine releases the marker only for the same start. It records the no-LF stretch unless the end is -1, which means the read failed, and then it notifies all waiters. The failure case matters. The reader must always call endLongLine, or waiters hang forever, so the caller needs a scope guard. Holding a single marker keeps the design simple, and a second long line simply isn't claimed. Tests should cover two things: a part starting inside a long passing line skips straight to its end, and a failed read still wakes the waiters.